Copying results back into the output variables after a list calculation is slow on large sheets: for every output pair, the sheet's cell list is scanned again from the start. Each value should be found without rescanning cells that earlier outputs already passed.

Right now, in the gSetToVars phase of runOnList, I loop over outputs. For each pair I walk sheet.varCells from index 0 until I find a cell with the matching col and row that isOutput(). Then I copy its value into given[pair.pos]. That is quadratic in the number of output cells. The pairs are built in the same order as the sheet's list, and the calculation only shortens that list, never reorders it. A cell also declares only one variable. So each pair's match has to lie after the previous match. I can keep a running index, next, start the inner loop there, and set next to i + 1 when I find a match.

I'm choosing this over building a map keyed by col/row because it needs no extra allocation and keeps the same matching condition. An edge case: if a pair has no matching cell, next does not move, so later pairs still search from the last hit, as they should. This depends on the ordering rule above, so the code that builds outputs probably needs a look to confirm that pairs really follow list order. A test should cover several outputs, including one whose cell was removed by the calculation, and check that every given value still lands in the right pos.